Relative paths in a settings file, such as the vocabulary file, are always read from the current folder. That breaks whenever the tool runs from somewhere else. Users need a setting (相対パスの基準=設定ファイル) that makes such paths count from the settings file's own folder.

The path helpers can already give the folder part of a path (`folder_of`) and find separators with `is_path_separator_at`, which respects double-byte characters. They cannot tell whether a path stands on its own, and they cannot put a folder in front of a relative path. So I need two helpers. The first decides if a path is absolute: it starts with either separator, or, only where the main separator is a backslash, it starts with an ASCII letter and a colon. A lead byte such as 0x95 is never a letter or a separator, so a Shift_JIS name is not taken as absolute. The second joins a folder and a path in the fixed-size buffers the settings record uses.

The join leaves empty and absolute paths alone. It adds a separator only when the folder does not already end in one. For the main separator I use `is_path_separator_at`, so a trail byte 0x5C does not count as one. If the result does not fit in the capacity, the join returns false and leaves the buffer untouched, so a caller never holds a cut-off path. Where the loader applies this when the new option is set still needs a look. Tests should pin the absolute cases on both platforms, including drive letters, digits before the colon, UNC paths and a double-byte lead.